In the built-in scenario, GetMaxId gives back the same fixed id every time it is asked. A plan that writes many rows to one table therefore hands out the same new key again and again. A real database would never do that, so the trace of a plan run shows inserts that could not happen. I want the built-in scenario to behave like a database: after each row is written, the highest id of a table goes up by one, and every new row gets its own key. Scenario files should also be able to give GetMaxId a list of answers, one per call, or a starting value to count on from.

Today answerOf accepts only a single "answer" for a GetMaxId rule, and applyScenario passes it to session.answerMaxId. Every call for that table and column then returns that one value. When the update scripts insert many rows, for example into Dokumentvorlagen, they each ask for the highest id, add one, and end up with the same key. The trace is then useless for checking key handling. The fix belongs in the scenario layer. A rule will take exactly one of "answer", "answers" or "countFrom", and the error names the rule's position when there are none or several. "answers" must hold at least one id, and each id must fit 32 bits. A new helper, applyMaxIdAnswer, will route the rule to answerMaxId, answerMaxIdSequence or answerMaxIdCounting on the ScriptedSession. Those session methods still need to exist with the right semantics: a sequence repeats its last value once used up, and counting goes up by one per call. The built-in scenario should then probably count from 1000 for the tables that receive new rows.

I keep the plain "answer" form so that existing scenario files behave as before. I do not make counting the default. Some scenarios rely on a fixed answer, and counting only imitates a database that writes a row after each lookup.

For the unit test I drive GetMaxId three times across three tables and pin the exact interleaved results: a fixed answer, a sequence that sticks on its last value, and a counter. I also add parse-error cases. The end-to-end test runs plan with --trace and collects the first value of each INSERT per table. It checks the row counts for Dokumentvorlagen, tDokVRegTreeDefault, tGgwBasis, tTaetigkeit and tAngelegenheitTaetigkeit and asserts that no key repeats. It then checks that the first Dokumentvorlagen key is 1001 and the fourth is 1004, which shows that build 2 counts on from where build 1 stopped.